When a page is opened in the document view, the window freezes while the layout helper decides whether a mid-sized page fits the layout budget: it waits for the verdict before showing anything. Only large pages are handled without blocking. Any page that needs measuring should be measured while the window stays responsive. The previous page stays up, and a note appears only if the wait runs long. Pages already judged too costly should open in their simpler form at once.

Today `load` has two paths. For pages of at least `asideFrom` bytes, `loadAside` presents a note right away and asks the budget's `measureAside` for both the layout and the prepared page. Smaller, non-cheap pages call `budget_->check`, which blocks the window until a verdict arrives, up to its deadline plus the helper's start. With the deadline moving to a single `deadlineMs` of 1500 (layout limit 800), blocking is no longer acceptable. So every page that needs measuring goes aside.

I am replacing `loadAside` with `measureAside(where, LoadedPage prepared)`. A small page is prepared in the view and handed over, so the helper lays it out only. For a large page an empty one is passed, and `wantPage` asks the helper to prepare it too. Before measuring, `load` consults `budget->known(where)`. A kept TooCostly verdict goes straight to `loadSimplified`. A Fits verdict is presented directly, for small pages at least. If `measures()` is false, the page loads plainly. The header now includes the full `LoadedPage` definition instead of forward-declaring it, though the by-value `prepared` parameter in a declaration alone would not require it. The `loadingAside` comment also changes: the old page stays up first, then a note. Tests should check that `load` never blocks, that the known TooCostly shortcut happens with no new measuring, that a small page's own preparation is reused, and that the note appears only after a delay.